A long Poisson disk sampling run over a large area with a small spacing cannot be stopped once it starts. The caller has to wait for it to finish, even after the result is no longer wanted. Callers need a way to ask the sampler to give up partway through. A stopped run should end promptly and leave no partial points behind. A run that is never stopped must give exactly the same points as it does today.

Right now `PoissonDisk::sample` draws candidates around active points until the active list is empty, and it returns the point vector. Nothing checks back with the caller along the way, so a big rectangle at a small radius runs to the end. I plan to add an overload that takes an output vector and a stop callback and returns a status (ok or aborted). The callback is asked once every fixed number of candidates, a block of 65,536 sized to a few milliseconds of work. I count candidates rather than points because the number of candidates per point varies, and a per-candidate call would cost too much in the hot loop. The check must not touch the random stream, so an unstopped run reproduces the plain result. On abort I clear the output and stop at once.

The test runs a rectangle from (-160, -90) to (160, 90) at radius 2 with k of 50. A callback that never stops must give points equal to the plain overload. The number of calls should be at least the point count times 50 divided by 65,536; the test comment puts it at about 70 candidates a point. I also assert at least four calls, so that stopping on the third call truly cuts the run short. That stopped run must report aborted, leave the vector empty, and make no further call after the stop.